Hovering Save in the File menu pops up a tooltip even when Save works normally, which is noise. The menu should show a tip for Save only when saving is blocked by an uncertain trace layout, explaining why. When Save is usable, it should show none.

Today the constructor stores the action's designer tooltip in m_saveToolTip before turning on setToolTipsVisible for menuFile. updateSaveAction then puts that stored text back whenever the layout is certain or no file is loaded. Because the menu now shows tips, the stored text appears on an ordinary enabled Save, which is pointless. I'll set an empty QString in the certain case instead and drop the member from the header. With no tooltip of its own, the menu should probably show nothing, while the tool bar still falls back to a tip derived from the action text. The uncertain case keeps its error message with the file name and layout.uncertainty().

I'll also look at the save test. Its No answer for the later outside-change question is queued before Save is triggered, so a stray question during the save could use it up. I'll queue it only after the save finishes, every earlier answer has been used, and no modal widget is open.